In the editor tiling test, the QCOMPARE that checks the coordinator and editor programs sit in the same folder is wrapped across two lines. Other test files are joining such calls onto one line. This check should match them so the test sources read consistently, with no change in behaviour.

At the start of tilesWindowsOfTwoEditorsAndDropsKilledOne, the test compares the absolute folder of OSTREL_DDE_PATH with that of OSTREL_EDIT_PATH. This pins down that the first editor can start the coordinator from its own folder. The second argument sits on its own continuation line. In the other test sources I am touching, continuation lines like this are being joined: the HTTP status write, the read-only addRow, and the states comparison. The files seem to be moving to a wider line limit, so this one call should follow.

Only whitespace changes here. The comparison, its arguments and its position before the SessionBus::installed() skip all stay as they are. That means no new test is needed, just a rebuild to confirm it still compiles. I choose not to touch the rest of the test body in the same pass, because only this wrapped call needs joining here.